Opening a kept place has some loose ends. If the place's start cell turns out not to be on the outline of its picture, the app briefly switches into choosing a start point before it gives up and restores the previous picture. That switch should not happen. The saved copy of what the opening replaced also stays in memory after the opening ends. When a piece is playing or has played, the place the app reports as current should be exactly that piece's place. Right now it can mix the view on screen with the piece's start.

Today an opening is tracked by three separate members: `beforeOpening_` holds the length text, both outline grids and `hasPicture_`; `opening_` is a bool; and `openingStart_` is an optional cell. `OpenView` fills all three. `FinishOpening` and `RestoreBeforeOpening` each clear the flag and the start by hand. The grid copies in `beforeOpening_` are never released after an opening. Nothing forces the three members to agree, so a missed reset in one path would leave a stale start or flag behind.

I fold them into one `std::optional<Opening>` whose struct carries the start cell as well. Then "an opening is in progress" and "here is what it replaced" are the same fact. `RestoreBeforeOpening` takes the `Opening` by value and moves the grids back, which frees the copies. The callers take ownership before calling it. `Cancel` does this with `std::exchange(opening_, std::nullopt)`, and `FinishOpening` moves out of `*opening_` and resets it. That way the member is empty before any restore or follow-on work runs. `FinishOpening` only runs after `OpenView` has set the opening, so dereferencing is fine there. The header loses the old struct, bool and optional, and gains the new declaration of `RestoreBeforeOpening`.

The real behavioural fault is in `FinishOpening`. It calls `Trace()`, then `ShowTracedOutline()` and `SetState(State::ChoosingStart)`, and only after that checks whether the start is inside the picture and on an `OutlineWhite` cell. On failure it then cancels and restores, so the controller has already announced the choosing-start state for a picture it is about to throw away. I move `SetState(State::ChoosingStart)` after the check, so the failure path goes straight from the render to the restore and the message. I also drop the `ShowTracedOutline()` call. I still need to confirm that `ChooseStartPoint` or the state change shows whatever outline the success path needs, so the user does not lose the traced outline on a good opening.

In `Cancel`, restoring on cancel is currently tied to `state_ == State::Rendering`. I want that decision to come from the state's row, through a `cancelRestoresPrevious` entry read via `Row()`. Then which states roll back on cancel lives in the same table as `Offered().cancel`. The row table elsewhere needs that field set for the rendering state at least, and that needs checking. Otherwise cancel would fall through to `ShowTracedOutline()` mid-render. Using `std::exchange` here also means a cancel with no opening still just cancels the render.

Two tidy-ups go with this. In `ChooseStartPoint` the piece fields were set under `if (walk.completed)` right before an `if (!walk.completed)` early return. I set `pieceStart_`, `pieceView_` and `pieceIterations_` after that return, which behaves the same but reads as one branch. In `CurrentPlace`, when there is a piece start, the old code built the place from `view_` and `maxIterations_` and patched in the piece's start, length and settings. If the view or iteration count had moved on from the piece's, the result would pair a start cell with the wrong picture. I return `PiecePlace()` instead, which probably builds everything from `pieceView_`, `pieceIterations_` and the piece. I should check that its length and music match what the old patch produced.

Tests should pin down several things. Opening a place whose start is off the outline must never enter `ChoosingStart`. It must restore the earlier length text, outlines and picture flag, and it must emit the message with the coordinates. Cancelling mid-opening must restore the same way and leave no opening behind, so a later render that completes does not run `FinishOpening` logic. A successful opening must still reach `ChooseStartPoint` and play. `CurrentPlace` after a completed walk must equal the piece's place.